Two problems in the world object base. Every collision query scans every live object, so movement gets slower as the world fills up. Sprite animation also advances once per draw call, not once per world step. A paused game keeps animating, and a game whose draws and world steps drift apart animates at the wrong rate. Collision queries should stay cheap as object counts grow, with no change to results. Animation should advance once per world step since the last draw, and not at all while paused.

Right now `Object::draw` bumps `sprite_slowdown_count` once per call and rolls `sprite_index` over at the frame count. Animation speed is therefore tied to how often the world is drawn, not to world steps. The world is moving to `draw(int)`, which records how many steps the draw stands for; 0 means paused. It resets that count to 1 afterwards, so a direct draw call still advances once. In `Object::draw` I run the existing slowdown logic once per step in a loop instead of once per call. With steps 0 nothing advances. With steps greater than 1 the frame can wrap more than once, and the loop handles that naturally. A slowdown of 0 still returns before the loop.

For collisions, `getCollisions` is being rewired to a spatial broad phase inside the world. That index goes stale whenever an object's position, box or solidness changes. So `setPosition`, `setBox`, `setSolidness` and `setSprite` all funnel through one private `placementChanged`. `setSprite` is included because it resizes the box. The notification is sent only when `broad_phase_slot` is non-negative. This covers construction, where setters run before the object is registered, and objects that were refused or removed. Velocity and altitude do not affect overlap, so they need no notification. `getSolidness` and `isSolid` become inline because the query calls them often.

Tests should pin down several things. After `setPosition`, `setBox` or `setSprite`, a collision is found at the new place and not at the old one. After changing solidness to a non-solid value, the object stops colliding. A draw with 0 steps leaves `sprite_index` unchanged. A draw with 2 steps and slowdown 1 advances two frames and wraps correctly.